The settings dialog is compiled in only when UNLHA32_SETTINGS_DIALOG is defined, so builds without Qt return 1 from UnlhaConfigDialog, the same as "no display". I want the dialog loaded at runtime, as the overwrite prompt is, with a distinct result when it is unavailable.

Today QtAskFunction already finds its Qt prompt at runtime. It checks that libQt6Widgets is loaded, calls dladdr on itself to learn our own path, builds a sibling path to libunlha32_qtprompt.so, dlopens it with RTLD_NOW | RTLD_LOCAL and dlsyms UnlhaQtAskOverwrite. The settings dialog instead sits behind #ifdef UNLHA32_SETTINGS_DIALOG. I'm moving that dialog into its own libunlha32_settings_dialog.so with an exported UnlhaShowSettingsDialog. Copying the dladdr-and-sibling-path logic into UnlhaConfigDialog would leave two copies, so I'm pulling it into a shared LoadModuleSymbol(module, symbol) in unlha32/api/library_module.h and having QtAskFunction call it. The Widgets RTLD_NOLOAD gate stays in QtAskFunction, since it belongs to the prompt only.

LoadModuleSymbol has to return nullptr at each point where the current code does: dladdr fails, dli_fname is null, dlopen fails, or the symbol is missing. UnlhaConfigDialog caches the pointer in a function-local static and returns 2 when it is null. The old no-Qt comment and return of 1 change to match. The settings-dialog library and the build files still need a look. Tests should check that the result is 2 when the module is absent, and that the prompt lookup still yields nullptr when the module is missing.